In the turnover "by operations" report, a row's sum can differ by a few kopecks from the ledger's own total for the same operation. The report should show exactly the ledger's figure: the sum of its lines' amounts. Otherwise the two disagree and cannot be reconciled.

In byOperationsReport, r.amounts takes each TurnoverRow's kopecks and puts it in the first column when typeMoves is 1, otherwise in the second. That placement is fine and stays as it is. The problem is the value itself. The comment states the rule used so far: a row's lines' quantities are summed, multiplied by the price, and rounded once. The ledger rounds each line's amount and then adds those up, so the two results can drift apart. I'll make the rule "sum of the lines' amounts", which is what the ledger does, and I won't try to compensate after the fact.

The real fix is probably wherever TurnoverRow::kopecks is filled during aggregation. That code still needs a look so it accumulates line amounts and stops multiplying a total quantity by a price. This comment documents that contract, so it has to be rewritten to match or it will mislead. A test should use an operation with several fractional-quantity lines whose individually rounded amounts add up differently from quantity total times price rounded once. It should assert that the row equals the ledger's sum and lands in the right column for each typeMoves value.